The emulated devices in the USB tests share one fault plan. Today it can only describe bus-level faults: stalls, short replies, an adapter that is unplugged. The tests now also drive an emulated CH341A with a 24Cxx chip in its socket. They need a fault where the chip takes one write and then never finishes its write cycle, so that both paths can be checked for how they handle a chip that stops answering.

Right now FaultPlan counts exchanges as the requests that reach the adapter. Every fault it holds is about the transport: a stall, a short reply of shortReplyBytes, an unplug after some exchanges, or an unplug during an exchange. None of them describes the chip itself. A chip that hangs in a write cycle is a different thing from a device that leaves the bus. After a hang the device is still there, but the chip answers nothing more. So I add an optional endlessWriteCycleAt, counted over the chip's writes starting from 0 rather than over exchanges. I also add a named constructor, EndlessWriteCycleAt, built the same way as UnplugDuringExchangeAt. The chip takes the k-th write, and it is that write's own write cycle that never ends.

The header comment says that exchanges are the requests to the adapter. I extend it to say that the emulated CH341A counts its bulk transfers as its exchanges instead. The emulated CH341A, and any other emulation that models the chip, will probably need to read this new field. Tests should check that the write at the given index lands on the chip and that nothing after it does.